When a Chat Completions assistant message is converted into Open Responses output items, any reasoning content comes out last, after the message text and the tool calls. The streamed form puts reasoning first. A replayed turn needs the reasoning ahead of the items it led to, so the non-streamed output should also put reasoning first. Each item's generated id should match its actual position in the output.

Today chat_completions_message_into_open_responses_items builds the output in this order: the assistant message item from content (and whatever else goes into parts), then one item per tool call, and finally a Reasoning item when reasoning_content is present and non-empty. The message id is always generated with position 0. Tool calls use output.size(), and reasoning uses output.size() at the end. So reasoning comes after the things it produced, which is the reverse of the stream order. When that output is fed back as input for the next turn, the reasoning is out of place.

The fix is to build the reasoning item before anything else, with position 0. The message item then takes its position from output.size() rather than a hard-coded 0, so its index is 1 when reasoning is present and 0 when it is not. Tool calls already use output.size() and need no change. Reordering after the fact would also work, but the ids are derived from positions, so each item would need its id regenerated. Building the items in their final order keeps each id tied to where the item sits. The reserve before the tool-call loop loses its "+ 1", which was room for the trailing reasoning item. Audio still comes last and is left as it is.

Tests should cover reasoning with text, reasoning with tool calls only, and reasoning with neither. They should check that reasoning is first and that every id matches its item's position. They should also check that empty reasoning adds no item, in which case the message id stays at position 0.